Part of the source no longer matches the project's formatter configuration. The crop-frame widget is one example: it has lines well past the column limit, a constructor initializer list packed onto one line, and if/else chains squeezed onto single lines. Other sources and tests have the same drift, including overlong expressions and one-line case labels. Running the formatter produces a noisy diff in files nobody meant to touch, which hides real changes in review. The whole tree should be reformatted to the configured style with no change in behaviour.

In the crop widget the code works but is laid out by hand. The `CropFrame` constructor lists `QWidget(parent)`, `page_` and `selection_` on one line. `sizeHint` computes `width` in one line that runs past the limit. `frame_rect` builds its first `QPointF` with both coordinates on one long line. `mouseMoveEvent` picks a cursor with an if/else-if chain where each branch body sits on the same line as its condition, and the diagonal-cursor ternary is very long. `paintEvent` does the same with its null-image fill versus `drawImage`, and its corner-handle loop header is overlong. The other files show the same habits: long ternaries and casts, `<<` chains, one-line case labels like `case AVAHI_BROWSER_ALL_FOR_NOW: --browse->browsing; break;`, and a short loop body split over two lines where it would fit on one.

The cause is simply that these files were edited without running the formatter, or before its settings settled. The settings evidently do not allow short if or else bodies on the condition's line, put each constructor initializer on its own line once the list wraps, and break long expressions at a fixed column. Nothing here is a logic problem.

I could loosen the configuration to accept what is written, for example by allowing short ifs and case labels on one line. That would leave the overlong lines unexplained and would split the tree between two styles, since much of the code already follows the stricter layout. So I am running the formatter across every affected source and test file and accepting its output as it comes. That includes layouts I would not choose by hand, such as the `<< "state "` continuation in the jobs test and the split of the `std::find_if(...) - jobs->begin()` subtraction. I will not hand-tune any of it, because the next formatter run would only undo that.

The one thing to check is that nothing changes meaning. The else-if chain in `mouseMoveEvent` stays without braces, so each `else` still binds to the nearest `if` exactly as before. Only whitespace moves in the `?:` expressions, the `static_cast<qint64>` width calculation and the loop over the four frame corners. The comment after the IHDR insert moves down with its statement, and the Avahi `unique_ptr` construction keeps the same arguments in the same order. Since every edit is whitespace, a plain text review is enough.

There is no behaviour for a unit test to pin down. What I need is for the tree to build and the existing widget, PNG, scan, PNM, jobs and discovery tests to pass unchanged. Running the formatter over the tree again should then produce no further changes. A formatting check that fails on any diff would keep this from drifting back. I will probably add one to whatever pre-merge checks the project runs, but I still need to look at how those checks are set up.